In the dialog-answering test helper, a dialog stays open forever if a script step keeps declining it. A step that waits for a control that never appears, or that does not match the dialog, hangs the test until someone closes the window. Such a dialog should be cancelled after a while and reported as a test failure, so no test waits for a person.

Right now each timer tick finds the thread's topmost dialog and does one of two things. If the script is finished, it posts IDCANCEL and records a failure. Otherwise it hands the dialog to the current step and advances only when that step returns true. Nothing limits how many times a step may return false, so a step that never succeeds keeps the modal loop running forever. I'll add a per-instance count of ticks since the last step succeeded. The count goes up on every tick where a dialog is present and the script is not finished, resets to zero when a step advances, and once it passes 50 the dialog is cancelled the same way as after the script ends. Sharing that one path keeps the cleanup in one place. The failure message needs to cover both cases, so it will say the script could not answer the dialog rather than that it did not expect it.

Ticks with no dialog return early, so they never add to the count, which is what I want. The limit is counted in ticks, so the wall-clock time depends on the timer interval, which I still need to check. A test should pin down two things. First, a step that always returns false leads to a cancel and a reported failure instead of a hang. Second, a step that succeeds after a few retries still advances without any failure.